In the list background context menu, the "New" submenu is grayed out whenever there are no files on the clipboard. That makes no sense, because creating a new folder, shortcut or template item does not depend on the clipboard. The submenu should be available whenever the current folder can take new items.

EnableListBackgroundMenu computes a single PasteAllowed() result. It uses it for IDM_PASTE and IDM_PASTE_SHORTCUT, and also for the submenu at position 5, which is the New submenu. Paste needs two things: a target folder that can change, and files on the clipboard. Only the first applies to making new items. So with an empty clipboard the New submenu is wrongly disabled. I will give the submenu its own condition: g_app.nameSlot > 0 && FileOperationMode(). I expect that matches the target half of the paste rule, but I still need to check PasteAllowed to be sure they agree. I'll add a comment explaining why the submenu doesn't use the paste check, so nobody merges them back together later.

The NewItems test should clear the clipboard with OleSetClipboard(nullptr). Then it should assert that position 5 is not grayed while IDM_PASTE still is. Clearing the clipboard affects other tests too. The RowMenu cut test now copies onto an empty clipboard first and checks that a copy leaves the row without the cut mark. The over-long template name case should assert that the file does not exist, instead of relying on a row count.